When a bus is picked with --bus, the bridge adapter should work only on that bus. With several buses on the machine, and an earlier one also holding a USB bridge, transfers have to reach the bridge on the chosen bus and not some other bridge the kernel shows. If the chosen bus has no bridge at all, the user should get a plain "no adapter" status rather than silently being routed to a different bridge. Otherwise a write can land on a device the user never picked.

The bridge adapter probably finds its bridge by scanning the kernel's I2C class buses for a known bridge name and taking the first match. In a setup like bus 3 with a CP2112, bus 4 with an i915 gmbus and bus 5 with a CH341, that scan would land on bus 3 no matter what --bus said. I want the choice of bus made before the adapter looks at all, so that whatever the adapter finds is already limited to that bus.

Rather than teach BridgeAdapter a bus number, I give it a kernel view, TOneBusKernel, which wraps the real kernel interface and exposes only the chosen bus. The adapter keeps its normal discovery. Other users of the kernel interface can reuse the same narrowing. How the view filters listing and opening still needs care, so a node on another bus is never opened. When the chosen bus holds no bridge, ConnectUSB should still return 0 but report AdapterStatus::NoAdapter. It must not fall back to any other bus.

The test pins down both cases against a fake kernel with those three buses. For bus 5, connecting reports Done. I then clear the fake's record of opened nodes so that only the write counts. A one-byte WriteI2CBlock to 0x1B, sub 0x0F, must open only "/dev/i2c-5". For bus 4, connecting reports NoAdapter. The status starts as AlsoDone, so the test shows that ConnectUSB really sets it.